The edit tests build their own copy of the plain ID/Name test table by hand, only to make Name NOT NULL. The shared test helper cannot make that table with a required Name. It should be able to, so the edit tests can reuse it instead of duplicating the setup.

MakeSimpleTable in the test support header builds a table in a given database with ID integer, a primary index "PK" on ID, and Name varchar(20). It passes an empty TTolvanConstraintDefs to MakeEngineTable. EditTest::SetUp needs the same table plus a NOT NULL constraint on Name. Because the helper has no way to ask for that, SetUp repeats the whole field, index and constraint setup and calls MakeEngineTable directly.

I'll add a bool NameRequired that defaults to false. When it is true, the helper adds a NotNull constraint on column "Name". The default keeps every current caller unchanged. I prefer the flag over exposing a constraints parameter, because the only variation anyone needs is this one, and callers with anything richer can still call MakeEngineTable. The header comment has to mention the new NOT NULL case. EditTest::SetUp then shrinks to MakeSimpleTable("MEMORY", "E", true). The existing edit tests are what pin this down, since they depend on Name being refused when null.